A dry run does not warn when the previous run on the site's database did not complete, though a real run does. Its summary should carry the same "previous run did not complete" notice, read from the marker that run left beside the database. The dry run must leave that marker exactly as it found it, so the real run that follows still reports it and then clears it.

A dry run copies the database into a private folder, and env_.database points at that copy. BtnRunIntNewClick builds RunMarker from env_.database and calls Begin, which reads any earlier marker and writes this run's. For a dry run that marker sits beside the copy, which never has one, so previousRunIncomplete is always empty. Completed then removes the copy's marker, and the scratch folder goes anyway. Pointing the marker at the site's database and calling Begin would find the earlier marker. But Begin truncates the file and writes its own line, and Completed would delete it. That writes beside the site's file, which a dry run must never do. Copying the marker into the scratch folder would also work, but it adds a second thing to keep in step with the copy.

So I will split the reading part of Begin into a const Read, and have Begin call it. RunEnvironment gains copiedFrom, the site's database, which main sets only for a dry run. The marker is built from copiedFrom when it is present, uses Read instead of Begin, and skips Completed. The main comment about the scratch folder needs updating too. A test should write a marker with a known line, then run a dry run and accept exit 0 or 3. It should check that the output names the previous run's start and that the file's bytes are unchanged. A real run afterwards should report the notice as well and then remove the marker.